The load-progress tests and the load benchmark each declare their own sink for the engine's load reports. Each one has its own mutex, condition variable, interface map and wait logic, and the two have already drifted apart. The test sink records every report and waits with a bound. The benchmark sink only tracks whether the load ended and whether it reached the whole file, and it waits with no limit, so a stuck load hangs the benchmark forever. I want one shared, well-tested sink used in both places, with a bounded wait everywhere, so a hung load fails clearly instead of blocking.

Right now this test file defines CSink by hand. It implements OnKivLogSysMgr_LoadProgress and runs an optional m_onReport callback on the loading thread before it records the report. It answers FindInterface through Kiv::FindInterfaceInMap and offers Reports() and WaitForEnds(count), which waits up to 60 seconds for `count` EndReport entries. MakeSink builds it with Sink::CreateObject(). The benchmark has a second sink, CLoadSink, that does a narrower job. Its WaitForEnd waits on the condition variable with no timeout and returns whether a Progress report of 100 arrived. Both sinks repeat the same locking and interface boilerplate.

I'll move this into one shared test-support sink, KivTest::CLoadWaitSink, and wrap it in Kiv::CKivObject in both places. It has to cover everything either side needs. It needs the full report log and the hook on the loading thread for this file. It needs WaitForEnds taking a count and, as the benchmark's call shows, a timeout. It also needs LastLoadReadWholeFile for the benchmark. Here the wait probably keeps a default that matches the old 60-second bound, but I need to check that, along with how Reports() and m_onReport are exposed, so the tests that use them still compile unchanged. I'm not taking the benchmark's simpler sink as the shared one, because the tests need the ordered log of reports and a callback that runs on the loading thread.

Construction moves to Kiv::MakeObject, which returns a CComPtr directly. That removes the pattern of wrapping a raw CreateObject result, where an extra or missing reference would be easy to get wrong. The <mutex>, <condition_variable> and InterfaceMap includes leave this file because nothing here uses them any more. The benchmark gets a one-hour bound and reports a load that never ends as a failure instead of hanging. The same tidy-up pulls the copy-pasted fork/waitpid code in the other tests into a shared child-process helper. That is a separate piece with the same goal.

The existing progress tests already check the Start, Progress 100 and Finished sequence and the number of completed loads, so they act as the regression check for the shared sink. The sink itself should be tested for a few things. WaitForEnds must count only Finished reports. It must return false when the timeout passes. LastLoadReadWholeFile must reflect the most recent load, not an earlier one.